The dynamics glyph and the repeat option chosen last are stored only in the per-window insertion state. The tool's ghost preview is meant to show the chosen repeat option, but it cannot read that choice where it is kept. Both values should live on the score window itself, so that placing marks and the ghost preview read the same choice and cannot drift apart.

Today InsertMark keeps a reference to form.Insertion and reads and resets fields.DynamicsGlyph. PlaceDynamics receives that glyph, and placing a chord symbol or any other mark tool resets it to 0. InsertClefRepeatOrKey passes fields.RepeatChoice and fields.FirstEndingLength to InsertRepeatMark. The new comment on InsertionFields says the repeat option should be the window's RepeatChoice, which the ghost shows. So DynamicsGlyph and RepeatChoice move out of InsertionFields onto ScoreForm. FirstEndingLength stays behind, because only the insert call needs it. I could have left the fields where they are and had the ghost reach into form.Insertion. Putting them on the form makes them plain window state that both paths share.

Here I switch the reads and resets to form.DynamicsGlyph and form.RepeatChoice. The local fields reference in InsertMark goes away, since nothing else in it uses it. The one in the repeat branch stays, for FirstEndingLength. Elsewhere, ScoreForm needs the two members with the same defaults of 0. Any other code that reads or writes Insertion.DynamicsGlyph or Insertion.RepeatChoice, such as the dynamics palette, the repeat dialog and the ghost drawing, still needs a look and an update. A test should check three things. A chosen dynamics glyph reaches PlaceDynamics and is cleared after a chord symbol or another mark is placed. The repeat option set on the form is the one InsertRepeatMark gets. The first ending length is still passed through unchanged.